Once the program's end has begun, a message box that is never shown still hands back its Escape answer. For a lone Ok box that is Ok, so a step cannot tell the end's answer from a person's and may go on. A message the end cut short while it waited is read the same way. Callers need an answer that no button gives, so they stop as they would on Cancel.

Today `MessageService::show` checks `programEndBegun()`, logs the text and returns `escapeAnswerFor(request.buttons)`. That gives Cancel, No, Abort, or Ok for a lone Ok box. Ok and No are answers a person can give, so a caller cannot tell the end apart from a real reply. A box that was already open when the end began returns whatever `ask` returns, which is probably the Escape answer again. The fix is a new `MessageAnswer` value, `NotAsked`, that no button produces. `show` returns it when the end has begun before the box opens, and also when `programEndBegun()` is true after `ask` returns. I am not widening Escape mapping because no existing button answer can mean "never asked".

Callers that check `== Cancel` now miss `NotAsked`. `PortForm::warnOfDroppedConstituents` has to test `!= Ok` instead, and other callers probably need the same review. The nested_loops.h comment should also say a message answers NotAsked. Tests should pin down that every button set, on both the scripted and the real service, gets `NotAsked`, and that `answersOf` never lists it. A question that is waiting when a signal arrives should also yield `NotAsked`, never its default Yes.